Capturing from an input device that keeps no time, such as ALSA's "null" or a file plugin over it, makes the MP3 encoder hand on thousands of chunks a second. Capture should keep real time the way file playback already does, with no sound dropped.

File playback already keeps real time. `FilePlayer` holds `paceMs_` and `paceTick_`. In `soundDone` it resets them when the clock first starts. It limits the clock to real time plus 1 % and 250 ms, and it restarts the count when the device falls behind. The encoder needs the same rule for its captured sound. Copying the arithmetic into it would leave two versions to drift apart, so I am moving the rule into a shared `audio::RealTimePace`. It offers restart, realTime and limit, and the player holds one in place of the two fields. `soundDone` should keep its behaviour: the same first-start restart, the same cap on `heard`, and the same restart after a stall.

On the encoder side, `start` restarts the pace. A buffer that comes back ahead of the limit is held and released in order by a window timer, and `stop` drops the held buffers. Tests should pin down three things. Playback over a device that does not keep time is still paced, and a stall recounts from the stalled clock. A null capture device yields roughly real-time chunks with none lost. Stopping while buffers are held still closes the device.